When the starter hits a runtime error, it only reports it on the console and in an error box. Nothing lands in LOG.TXT, the details of an error object (such as the file involved) are lost, and errors that are not standard exceptions are not handled. A start that fails before the main program runs also leaves the drive it connected or found in place. The error should be logged with its details, and a failed start should be refused with that drive taken down.

Right now main wraps appStart in a try that catches only const std::exception& and passes it to endAfterRuntimeError. That gives three gaps. Anything not derived from std::exception escapes. The handler only sees what() and cannot log the lines of an error object, the file among them. And because the end is reached straight from main, nothing takes down the drive the start connected or found. I will move the whole program, APP:START plus that end, into one function that returns the exit code, so main only forwards it. Tests can then drive the real end path, which the net logon tests probably want since they now include app.hpp.

endAfterRuntimeError will take a std::exception_ptr instead of a reference. Rethrowing it lets the handler tell our error objects from plain exceptions and unknown throws without slicing them. The same path then shows the error, writes LOG.TXT, and runs MYQUIT for the drive, but only when the error comes before the main program was started. After that point the drive has to stay. Tests should pin down three things: a failure before the main program leaves no link at the letter, LOG.TXT holds the error's lines including the file, and the exit code comes back through main.